When the installed program runs with write access to its own folder, for example as administrator, it puts TAMO.INI and its data folder beside the executable. An installed program should always keep its settings in the per-user configuration folder. A program run from its build or unpacked folder should keep using its own folder.

Right now locateSettings chooses the program folder whenever canCreateFileIn succeeds there. It uses that folder for TAMO.INI and the "data" default path. It falls back to the config folder (created with mkpath) only when the probe fails. So write permission is the only thing that tells an installed program apart from a build or unpacked one, and an administrator or root run puts files into bin. I need a sign of installation that does not depend on permissions. The manual already lies at ../share/doc/tamo/tamo.html, where Help_Click looks for it. Its presence marks an installed layout. I'll move that relative path into a shared constant in the header so Help_Click and the new check use the same path. Then locateSettings takes the program folder only when the folder is not installed and is writable.

One edge case: a build folder with a tamo.html beside the executable is still not installed, because only the ../share path counts. The test should build a temporary prefix with a writable bin and share/doc/tamo/tamo.html in it. It should then assert that the settings file ends up in the user folder.